The quick "finds nothing" check on whole windows lets through windows that cannot match. At the offsets of leads with many pairs, it accepts pairs that belong only to other leads. It should pass only windows where such a lead's own pair could sit, without ever dropping a real match. Windows starting with two equal bytes should also get this check.

Today `PairsMayMatch` walks `FPairOffsets`, the leads with a one-byte signature or more than `kComparedPairs` pairs. It looks each pair up, spread by its mix, in `FPairBits`. That table holds the pairs of every lead, compared leads included. Those leads are checked exactly elsewhere, but their bits still let a window through at an unrelated offset. I will keep a second 65536-bit table, `FManyPairBits`, filled only from the leads in `FPairOffsets`, and point `PairsMayMatch` at it.

Which leads count as "many" changes whenever `AddLead` runs: a lead can pass `kComparedPairs`, or gain a one-byte signature. So I clear and rebuild the table in the same loop that rebuilds `FPairOffsets`, and skip leads with `Offset + 1 >= kWindow` in the same way. The key has to be `(pair ^ Mix) & 0xFFFF`. That is probably how `look` combines a pair with the mix it gets from `FPairMixes`, but I should check.

One-byte signatures add no entry to `Pairs`, only `AnySecond`. To rebuild their bits I need their first bytes, so I record them in a new `OneByte` bitset and set all 256 second bytes for each one.

Separately, `FindsNothingAt` now bails out at once when `bytes[0] == bytes[1]`. I will make it do that only when the whole window is one value.

Tests should cover three things. A compared lead's pair placed at a many-pair lead's offset must now be rejected. Every true match, including one-byte signatures, must still pass. A non-uniform window that starts with two equal bytes must get the normal check.